Transports need to hand received segments to the protocol layer, both per-connection channel segments and out-of-band segments for an endpoint. They also need a way to ask the protocol for a one-line description of a packet. Today the protocol header declares no such entry points, so transports have no call to make. The entry points should be declared so that transports can call them. The library must still link and load while the receive path is not built into it, and transport tests must be able to provide their own versions.

Right now the protocol's private header declares the request-private state, a forward typedef for the received segment, proto init and cleanup, and qrv_proto_call_am for running a stored active message. Transports are moving onto a shared endpoint base. The InfiniBand endpoint, for example, now embeds a qrv_tl_ep_t and reaches its context through a proto_ep. So the transports will want to push received data up into the protocol, and nothing here lets them. I need forward typedefs for the protocol endpoint, the protocol connection and the transport channel, so the new prototypes compile without pulling in the transport headers.

The receive path itself is not in the library yet. If I declared these functions as ordinary symbols, any transport that called them would leave the shared library with unresolved references. Transport unit tests could not substitute their own implementations either. Declaring them with __attribute__((weak)) solves both problems: the library links and loads without a definition, and a test binary that defines the symbols supplies the real ones. The cost is that a caller which cannot be sure the definition exists has to check the symbol for null before calling it. The transport call sites will need that check, and I still need to look at whether any of them get it wrong.

I also want to pin down the contract in the comments. For connection receive, data equals seg->data, and the protocol owns the segment until it calls seg->release. The dump function writes at most max bytes, terminator included. A test should define these symbols in a transport test and confirm they get called with matching data and segment, and that the library loads without them.